When a mesh or image fails to load, the loader reports only "GL3DObjectLoader:unable to load <path>". The reason from the reader is lost whenever that reader threw without writing a message itself. The window, which shows a single line, never shows the cause at all. For a damaged OFF file, the reason can also appear twice, because a second reader is tried and gives the same complaint. Every refusal should state its cause exactly once, on its own line before the loader's line. The window should show the loader's line with the cause appended after the path.

Today `load` swallows every `std::exception` in its outer catch, and `refuse` writes one fixed line to the sink and to the host. Some readers write their own error before throwing. Others, such as the descriptor path ending in "Can't read file" or a missing file's "can't load file", only put the reason in `what()`. That reason is discarded. On the read-ahead path, any refusal of the triangle reader is handed to `MeshFile::readSimplicial`. For an OFF file whose header is not "OFFS", the simplicial reader accepts nothing else, so it fails again and repeats the complaint.

I'll keep the exception's text in a local `why`, trimmed of trailing newlines and spaces so it can be placed in the middle of a line. The hard part is printing it only when the reader stayed silent. I could compare against the installed sink's contents, but the sink belongs to whoever installed it. A process-wide atomic count of error-level writes in `msg::text`, exposed as `msg::errorsWritten`, is simpler and independent of the sink. `load` takes a snapshot at entry. The read-ahead reader can already have run before `load`, so `ReadAhead` takes its own snapshot when it is built, and `load` adopts that snapshot when it handles that refusal. `refuse` captures both by reference so it sees the reassignment. If the count has not moved and `why` is non-empty, it writes "GL3DObjectLoader: <path>: <why>" before the usual line. The host gets the usual line with ": <why>" after the name, or the plain line when there is no reason, as with `catch (...)` or a short path. The count is global, so an error from another thread could suppress the extra line. That is probably acceptable.

For the repeat, `MeshFile::maybeSimplicial` decides whether trying the simplicial reader makes sense. It always does for the binary format, and for OFF only when the triangle reader said exactly "not an OFF file\n". Otherwise the exception is rethrown so the outer catch records it. The same guard goes into `MeshFile::read` and into the read-ahead branch of `load`.

Tests need to pin down three things. First, for a truncated OFF and for broken png, jpg, ppm and tga files, the first output line contains the cause and the rest is exactly the loader line. Second, descriptor refusals now carry the "Can't read file" line. Third, the host receives the reason after the name while the sink still holds the plain loader line.